When several triage actions on the same Gmail thread are in flight, one failure rolls the whole thread back to how it was before that action. That wrongly undoes other actions still waiting on the server, and a late server reply can overwrite newer local changes. Each thread should show Gmail's last confirmed state with the still-pending actions layered on top, in order. A failed action should drop only itself.

Today a triage action such as mutateThread changes the thread on screen at once and then asks the server. The server's copy of the thread replaces the local one, and a failure puts back the snapshot taken before that action. With two actions queued on one thread, this goes wrong. The first reply's full thread overwrites the second action's optimistic change, and a failure in the first brings back a snapshot that leaves out the second. So I want each thread to carry the last state Gmail confirmed plus an ordered line of pending actions. The displayed thread is derived by replaying that line over the confirmed state. A success updates the confirmed state and leaves the action's line, and a failure removes only that action before replaying.

The SessionLookup note about endFailedLookup now has to say that the action leaves its thread's line, not that it rolls the thread back. That removal still has to happen in the session the action ran in. A test should queue two actions on one thread, fail the first, and check that the second's effect stays visible. It should also check that a success reply answering an older action doesn't erase a newer pending change.